Setting a repeater's clock from a configuration job has no test that would catch a wrong time. What is sent is only compared with whatever zone the test machine runs in, so a build that sends Greenwich time, drops a half-hour or quarter-hour part of the zone's offset, or applies the box's hours in the wrong direction would still pass. I want the clock entry of a configuration job checked end to end: the bytes on the wire under fixed zones on both sides of Greenwich, for a known wall clock.

The configuration job already has end-to-end coverage of exact request bytes, but not of its clock entry. That entry, whose config item has boxClock as its box, sends a 0xD0 relay built from the PC's local wall clock shifted by the whole hours in spinnerTimeZone. The existing unit check of that builder compared its output with LocalClockTime(platform::WallClockNow(), ...), which is the same computation the builder does. It could not catch a zone error, and on a machine set to UTC it could not tell local time from Greenwich time at all.

I want a test that drives the real path: find the clock entry by scanning configItems for boxClock rather than hard-coding an index, tick only that entry, set the box, and click btnConfig with QTest the way a user would. Each run fixes both the zone and the virtual wall clock. I pick one zone at -3:30 and one at +13:45 so that the fractional minutes of the zone's offset must survive. At 02:00 UTC on 1 January 2010 the west zone reads the evening of 31 December, and a box of +2 carries it across midnight into the new year. The east zone reads mid-afternoon, and a box of -12 brings it back to the small hours. The expected times are written out as literals, {2010,1,1,5,0,30,0} and {2010,1,1,5,3,45,0}, so a slip in date rollover, minutes or the day-of-week field shows up.

For each case the test should pin down that exactly one relay goes out, that it is command 0xD0, that its arguments equal the packed expected clock, and that the clock tick ends as done. It should also check that the relay goes out less than 1000 ms after the click, because the expected seconds only hold if the frame is sent within the second the clock was set to. The zones, and a scope that sets and restores them, probably live in a shared test support header, since the handshake, selection and request tests need the same two zones.